The image converter's --metric option treats OkLab as the default nearness measure, and both its header comment and its usage text say so. That is about to stop being true: the engine's palette mapping is switching its default to CIELAB, which gave the lowest mean error on a set of real game pictures. The tool's documentation and help output need to name CIELAB as the default and list it first. OkLab and RGB stay available for comparison. Otherwise users reading --help will be told the wrong default.

The tool has no default metric of its own. When --metric is not given it probably relies on PALETTE_METRIC_DEFAULT from the palette mapping header, and that constant is changing from PALETTE_METRIC_OKLAB to PALETTE_METRIC_CIELAB. The header's rationale is measured: on 75 pictures from Debian games, judged by CIEDE2000, CIELAB's mean error was 1.73, RGB's 1.85 and OkLab's 1.86. The tool's behaviour therefore follows on its own. The text is what goes stale: the top-of-file synopsis, the "(default oklab; …)" sentence, and both lines in USAGE that mention the metric.

I'll reorder the choices to cielab|oklab|rgb in the synopsis and the usage line. That keeps the convention that the default is listed first, as with "none" under --dither. I'll also rewrite the --metric help line to say "cielab (default), oklab or rgb". I could hard-code the default name into USAGE from the constant at build time, but a static string is simpler, and it matches how the rest of the help is written. I still need to check that the argument parser maps the names themselves, not positions, so reordering the text changes nothing in parsing. Any code that prints the default or relies on OkLab behaviour by name also needs a look.

For tests, the mapping tests already change their flat sample colour, because what lies "between entries" depends on the metric. On the tool side, a check should confirm that running without --metric gives the same indices as --metric cielab. If usage output is compared anywhere, its expected text must be updated too.